When a whole route is loaded, the plan view shows only the boxes' single curve, not the route as a whole. The view should draw the entire route, with its straights, transitions and arcs, its start and end points, and the JD picked in the route panel highlighted. It should stay fast on a route of ten thousand JDs. Editing a route should also keep the user's zoom and pan instead of refitting the view every time.

Today PlanView keeps a shared RouteModel in route_, but its scene() only ever builds buildPlanScene(form_), which draws the boxes' one curve. setRoute also clears userView_ on every call, so each edit throws away the user's zoom. A scene of the whole route can't be built once and cached the way the boxes' scene is. At ten thousand JDs it is far too large, so I'll have a separate RoutePlan object build it per paint, limited to the visible bounds and simplified to about one pixel. Before the first fit, the view has no sensible bounds yet. So when the scene is stale and the user hasn't moved the view, I clear it and fit to the route's bounds first.

The header needs only a forward declaration of RoutePlan, held in a unique_ptr. That makes an out-of-line destructor necessary. A route only counts as fresh when there was none before or there is none after. The boxes' points and the field tools still get overlaid on the route. The benchmarks should measure an edit followed by a whole-route scene, and also a scene one kilometre wide.